Large files served into a pipe on descriptor 1 still go through the user-space copy loop, and only sockets get sendfile. Measurement in bench/run.d/pipe shows sendfile into a pipe gives more throughput for less CPU on both writer and reader. Large files should go to pipes the same zero-copy way, and the body must still arrive whole.

Today send_body uses out_sendfile only when the file is at least zero_copy_min and stdout_is_socket() holds. The comment there says the copy loop is faster into a pipe, which the pipe benchmark contradicts, so I drop the socket condition and fix the comments. That makes connection.h unnecessary in this file, so the include goes. The fallback stays as it is: when sendfile is refused before anything is sent, the result is UINT64_MAX and the copy loop takes over.

The real work is in out_sendfile. Its NonBlocking guard and wait_writable stall limit are made for sockets. A pipe has no time limit, so I leave its flags alone and let sendfile block. A blocking sendfile can return early on SIGTERM, so the loop checks terminated() first. If the pipe's creator left it non-blocking, EAGAIN can still come back, and I wait with poll without a timeout. A test should fill a non-blocking pipe before reading it and check that the whole body arrives with exit status 0.